Box readings on a page are already kept and given again when the same box, run state and surrounding pixels come back. Glyph-image recognition through the dispatcher is still redone every time, even for identical images in identical surroundings. Repeats of those readings should reuse the earlier outcome too, with results unchanged, so pages with many repeated glyphs recognise faster.

The header today exposes read_box_once as its only reading entry point, besides the call that forgets the kept readings. It takes a BoxReading callback and returns the kept uint16_t outcome when the box's relative fields, run state and watched page window match an earlier reading. recognise_glyph calls the dispatcher directly. What it returns depends on the box and the threshold, but also on the Pixmap glyph image, and the present key knows nothing of that image. I am adding a parallel entry point that takes a Pixmap and an int-returning GlyphReading, rather than forcing glyph readings through the box signature. recognise_glyph becomes a thin wrapper around a file-local dispatch function. Kept entries then need a kind, the glyph's width, height and bytes, and a wider int code.

The edge cases come from the image and from nesting. A glyph reading may write into its image. I should keep what it left there and restore it on a hit, rather than refusing to keep it as I do for page writes. Box readings run glyph readings inside them. Pixels an inner reading reads, or takes from a kept outcome, must also count for the outer box's window, or the outer key comes out too small. Tests should pin down that a hit returns the same code and leaves the same image bytes. A differing image, or one of a different size, must miss. An outer box reading must miss when only the pixels read by its inner glyph reading have changed.